The grab-and-convert timing program does not measure what the application actually does. Its frame-to-file timing stops once the bitmap is written, but a real grab also makes the small thumbnail shown in the compact list. Its frame-conversion timing uses the media library's generic conversion, while the camera path copies picture-format frames directly. The printed numbers therefore describe a different pipeline from the one users run. The program should time the same steps the application takes, and its output should say what was measured, so the figures can be trusted when judging grab latency.

Right now `grabMilliseconds` builds the picture by composing the cut itself, calling `cutRegion(grabSource(mode, frame), sizes, region)`. It then saves the picture and stops the timer. `conversionMilliseconds` maps a synthetic `QVideoFrame` and times `video.toImage()`. Both run a path that only resembles the application's. The grab never makes the thumbnail, and the conversion skips the camera source's own frame-to-image step. That step copies BGRA, BGRX, RGBA and RGBX frames straight and hands only the other formats to the media library. So the conversion number probably overstates the cost for the common formats, and the grab number understates the whole grab.

I'd rather not keep repeating the grabSource-then-cutRegion composition wherever a grab happens. I want one function, `grabPicture`, that takes the mode, the device frame, the canvases and the region, with the label size defaulting as before. The benchmark, the canvas tests and the application can then share it. For conversion, I'll expose the camera source's converter as `videoFrameToImage` in its header, which this program now has to include. Timing it directly is better than copying its format switch into the benchmark, where the two would drift apart.

The thumbnail step is a 64 by 64 RGB32 image filled with `fitPicture` from the cut picture, timed inside the same interval as the save. I still need to confirm that this size and format match what the compact list really uses. If they don't, the extra milliseconds mean little. The conversion formats the program loops over should include both a straight-copy format and one that goes through the library, so both branches show up. The heading line has to change to say that a thumbnail is included. Otherwise old and new figures get compared as if they measured the same thing.

The two canvas tests that composed the cut by hand should call `grabPicture` instead, and their asserted sizes and corner pixels should stay the same. A separate test should check that `videoFrameToImage` gives the same pixels as `toImage` for a straight-copy format, and a non-null image for a converted one.